Choosing between the tracking service and the browser page depends on reading environment variables at the moment of choice (KURIERIX_SOURCE, KURIERIX_TRACKING_URL, the service address). Settings should instead be gathered once and passed in explicitly. That makes the choice testable and consistent with the rest of the program's configuration.

Today chooseTrackingRoad calls qgetenv for KURIERIX_SOURCE and KURIERIX_TRACKING_URL. makeTrackingSource builds the service with ServiceEndpoint::fromEnvironment. So the header's two entry points depend on the process environment, and any caller or test has to set variables to steer them. The main program now gathers a ProgramSettings holding a TrackingSettings. I want both functions to take that settings object explicitly, by const reference, ahead of the endpoints. I prefer this to keeping a fallback that reads the environment, so there is one source of truth. The header includes TrackingSettings.h, and the comment now says the service address comes from the settings.

The parsing stays the same: trim and lowercase, with "service" and "page" taking effect and anything else logged and ignored. The source is now a QString converted to UTF-8 for that comparison. Every caller needs updating: --check in main, and probably the window module and any tests. The service source also gets its transport through the module named in the settings. Tests should pin down that an explicit source of "service" wins even when a tracking URL is set. They should also check that a non-empty trackingUrl, or endpoints other than postalOperator's, choose the page, and that an unknown value falls through to that rule.